A pixel shader whose main never sets `output.color` should fail to compile, reporting that the output 'color' is not set. The same kind of check is made for vertex shader outputs. Leaving a pixel output unwritten produces undefined results on screen, so it should be a compile error.

The message tests in this suite pair a shader source with the exact diagnostic expected from the compiler. I want a case where the pixel main declares a local named `color` but never assigns to `output.color`. That way a check that looks at identifier names instead of real writes to the output struct gets caught. Because the error concerns the shader as a whole and not a single statement, it probably carries no position, so I expect "(0:0) error: pixel shader output 'color' is not set." The test comment says the check runs after the parse, the same way the vertex output checks do.

On the compiler side, I still need to confirm how vertex outputs are tracked today and reuse that mechanism for the pixel stage, with the assignment to `output.color` as the thing that marks the output as set. The message text has to match the test exactly. I also need to check that other cases in this suite, such as the undefined-function ones, still write `output.color`, so their expected errors stay unchanged.